After a package upgrade renames a new program file over the running one, the open status window stops refreshing. On Linux its workers are launched from the executable's reported path, and that path now names another program or nothing usable. Refreshes should keep working until the window is restarted.

Today, on Linux, own_executable_path calls readlink on /proc/self/exe into a 256-byte buffer and doubles the buffer until the result fits. It returns the target path. That is fine while the file is in place. Once an upgrade renames a newer file over it, though, the path names a different program, and readlink reports the target with " (deleted)" appended. Worker spawns then run the wrong binary or fail. Stripping that suffix would not help, because the name would still point at the new file. So on Linux I return the literal "/proc/self/exe" instead. Executing it starts the image that is actually running, and the readlink loop and its error path go away. The macOS branch stays as it is.

I also need to rewrite the declaration's comment, since the function no longer gives "the path as the OS reports it." I should check whether any caller shows or compares this string as a real path. For a test, the Xvfb window suite needs a configurable program. Start the window from a copied binary in a temp folder and rename a fresh copy over it. Add a printer queue, then click "Copy diagnostics" until the clipboard shows "Upgraded (idle)". That proves a refresh succeeded after the replacement.